The desktop module loader opens its shared library with its own hand-written dlopen/dlsym code, and the curl wrapper opens libcurl in a separate way of its own. Every place that loads a library at run time repeats the same open, bind-every-symbol-now and error-reporting logic. Loading should go through one shared path. The module should still stay loaded for the whole process, since GTK cannot be unloaded. Failures should still give the loader's reason.

Today module_entry finds the module beside the executable and then calls dlopen directly with RTLD_NOW | RTLD_LOCAL. RTLD_NOW binds every symbol at once, so a module that does not fit this program fails up front instead of partway through a window. On failure the code formats its own message from dlerror; otherwise it calls dlsym for desktop_module_entry. The handle is never closed, because GTK cannot be unloaded. The curl side is being rebuilt around a shared base/loaded_library helper that holds the library for the life of the process. This loader should use the same helper instead of keeping a second copy of the raw dl calls. I also drop the <dlfcn.h> include here.

I open the module through base::loaded_library::open with path->string() and pass its error through unchanged. I look up the entry with loaded_library::symbol. I still need to check that open binds eagerly and loads locally as the old call did, and that its message names the path and the loader's reason. Otherwise the error text gets worse. The "not found beside" and "has no entry point" messages stay here. The mutex and the cached result also stay, so each load is attempted only once. A test should check three cases: a missing module, a library that fails to load and reports the loader's reason, and a library without the entry symbol that reports its name. A second call should return the cached result.